The File menu offers open, save and table export, but there is no way to compare the open definition with another file on disk, and no way to print it. Reviewers want both, and when a compared difference matters, they want to be taken to the matching spot in the form.

Today the MainWindow constructor builds the ChecksPresenter from the document, the services, the window and the report-text targets, then sets up the FormBinder. Nothing handles comparing or printing. The menu template is getting two new items, CompareWithFile and Print, so the window needs an owner for those commands. I am putting them in a separate ReviewCommands object, which is probably backed by a DefinitionText rendering of the document. Adding them to ChecksPresenter would mix validation with review output. I pass the same document, services and window that the checks presenter gets.

The one real coupling is navigation. A compare result should jump to the place in the form, and ChecksPresenter::goToText already does this from a TextLocation. So I pass a callback that calls checks_->goToText inside runGuarded. That way the jump goes through the same guard as other edits. It also keeps ReviewCommands from depending on ChecksPresenter directly. Because the lambda captures this and reads checks_ only when it runs, ReviewCommands does not have to be created after checks_. The command ids still need to be wired to it in command dispatch. A test should check that picking a compare result moves focus the same way a checks entry does.